In paired A/B rendering runs, one side's turn can leak into the other's. At the end of a turn the side blocks until the GL is finished and counts that wait in its last frame. It also reads the CPU load only after that wait. The renderer's own threads may still be working when the partner's turn begins. The measured frames should be a steady stream of frames, and a turn's leftover work should be drained outside any measurement. A turn whose side could not go quiet should be reported, so the coordinator can drop that pair and run it again rather than trusting it.

Today a side's turn has three stages. First it draws `settle` frames unmeasured. Next it pushes each swap return into `endsUs` until there are `turn.measure` of them. Then it calls `FinishGL`, overwrites the last end with `NowUs()`, and calls `Report`, which takes the closing CPU snapshot, before `NextTurn`. This causes two problems. The last frame absorbs the full pipeline drain, so it is not one period of the frame stream like the others. The load share also covers that drain, which is not measured time. A third problem is more serious. Once `FinishGL` returns, the driver's or renderer's own threads may still be busy, and that work lands in the other side's turn and skews both.

I want a frame's end to stay exactly its swap's return. In a steady stream the swap blocks while the renderer has its full set of frames in flight. The gap between two returns is therefore the stream's period, with CPU work for one frame overlapping GPU work for the previous one. The unmeasured frames before measurement exist to fill that pipeline. I am renaming `settle` to `fill`, and `settleLeft` to `fillLeft`, because "fill" says what they are for. The word still reads as "turn grid fill measure [cpu]", and the bounds stay the same: fill of at least 0 and at most `kPairWordMax`. Only the name changes.

The end of a turn moves into its own `EndTurn`, in a fixed order. It first takes the CPU snapshot, so the load covers only the measured frames. Then it calls `FinishGL`, unmeasured. Then it waits, with a limit of `kPairQuietMs`, for the renderer's own threads to quiet down, using the helper in watch/quiet.h. Only after that does it report and move to `NextTurn`. I could instead have kept timing the finish and simply added a wait. That would still distort the last frame, and it would not tell anyone when the wait ran out. So `Report` now receives the load and a ran-on flag, where ran-on means the quiet wait timed out, and it appends that flag as 0 or 1 after the wait field. The waited milliseconds are not used for now.

Other code has to change with this. The coordinator parses "turn frames others steal self taken wait ran-on ms...", rejects any ran-on value other than 0 or 1, and stores it in `PairTurn::ranOn`. The result JSON gains "fill" and "ran_on". The reader treats both as optional and defaults fill to 0, which keeps results from before turns were filled readable. Judging probably changes as well. A turn that ran on is dropped together with its partner. Load from other processes hits both turns of a pair alike, so a disturbed turn no longer needs dropping on its own. The validation for the "dropped" flag needs a look to make sure it matches this new rule.

There are edge cases. With fill 0, `NextTurn` starts measuring immediately, so the first measured frame is timed from an idle pipeline. That is allowed, but it is the reason fill exists. When the measure count is reached, `EndTurn` now runs on the `>=` check and the early return is gone. A turn that cannot reach quiet still reports its frames, only flagged, so the coordinator never waits on a side that will not go quiet.

Tests should check the following. The last entry in `endsUs` is the swap return, not the time after finish. The report line carries the ran-on field in the right place. The parser rejects a missing ran-on field and any value other than 0 or 1. The generated-pair fixture covers the two cases: a disturbed turn that is kept, and a ran-on turn that is dropped. Old JSON without fill or ran_on still loads.